While a Trellide import or a file import runs, the main window still responds. Clicking a tab or a menu can switch the folder being imported into partway through. The window should be locked for the whole import, the way it is during other long actions, so rows land in the intended target.

Right now mnuFichierImportTrellide_Click only calls Sablier(true) before ImporterTrellide. That is just an hourglass, not a lock. questions.patienter calls QCoreApplication::processEvents, so user input gets handled during the import and can change the list under the CibleArbreMachines target. mnuFichierImporter_Click does not lock anything either. While frmImportFichierText runs its exec loop, the main window can be driven the same way. The window already has a mechanism for this during actions, DebutTraitement with FinTraitement. I would reuse that pair instead of disabling widgets by hand, which would duplicate its logic. I still need to confirm what its two boolean arguments mean; false, false probably means no refresh and not cancelled.

On the Trellide path I keep Sablier(false) before FinTraitement. For the file import I call Sablier(false) right after DebutTraitement, probably because DebutTraitement turns the hourglass on and the dialog needs a normal cursor for user input. I also need to check whether the early return on Etat().annulation can skip FinTraitement. The call sits before that check, so it should not. A test should show that tab and menu clicks have no effect during an import and that the window comes back enabled afterward, whether the import is cancelled or finishes.